The hostile-agent system tests keep a private CPU-time helper inside one test file. Other console system tests that print figures need the same process CPU-time reading. It should be one shared definition, not copies that drift apart.

Today the test file defines CpuSeconds() at file scope next to ResidentKb(). It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. That is the only reason the file includes sys/resource.h. The hostile_agent support code in the kelm::systest namespace already serves these tests. Moving the helper there, declaring it in hostile_agent.h and defining it in the matching source file, lets any test that includes the header call it. It can be reached as kelm::systest::CpuSeconds. Copying it into each new test would invite drift.

Here the work is small. I delete the local definition and the sys/resource.h include, because the header now provides the declaration. I still need to check that this file includes hostile_agent.h and can see kelm::systest names, either through a using declaration or by being inside the namespace. Otherwise the existing calls fail to compile. Behaviour stays the same, and the printed figures should not change.